Models with many levels become slow and memory-hungry once constraints are added. Every excluded pair of levels is stored in a table whose size grows with the square of all levels, and each pair also goes to the constraint solver as its own clause. A two-factor rule such as [A] = [B] over large factors excludes nearly every pair, and many invalid levels exclude every pair among them, so both blow up. I want the same valid rows, diagnostics and cornering results as now, with cost that grows with the levels rather than with their pairs.

Right now ConstraintModel keeps `excludedBits_`, one row of `levelWords_` words per level entry, so the table is quadratic in the total number of levels. `ExcludeNamedPair` writes each excluded pair into that table and into `excludedPairs_`, and the solver turns every entry of that list into a two-literal clause. `MarkInvalidLevels` loops over every pair of invalid levels in different factors and names each one. `SplitRules` evaluates a two-factor rule on every pair of levels and names each false one. `FindImplied` then marks every unusable level as excluded with every entry of every other factor. All three paths put pair-count work into memory and into the solver.

My plan is to move the exclusion state into a separate structure and stop listing pairs that belong to a whole class. Invalid and unusable levels become per-entry marks. "Two invalid levels never share a row" and "an unusable level pairs with nothing" are then read from those marks instead of being expanded. Pairs from Constraints rows and implied pairs are still added and listed. A two-factor rule computes its exclusions as small per-level bit sets over the other factor only, both ways round, which costs twice levelsF × levelsG bits rather than all entries squared, and feeds them to the structure. If the rule excludes more than levelsF + levelsG pairs, I hand the rule itself to `EncodeRules` with the wide rules and list none of its pairs. Otherwise I list them. That threshold keeps small, hand-like rules as cheap binary clauses and sends [A] = [B] through the rule encoding. I rename the accessors to `ListedPairs` and `EncodedRules` so callers can't assume the list is complete.

On the solver side, the invalid levels need an at-most-one constraint that stays linear. I'll use a sequential chain: one auxiliary "held so far" variable per invalid level, the valid selector still forbidding each invalid level, and a previous holder forbidding later ones. Its variables start after the encoded rules, so `validSelector_` moves to `EncodedRules().numVariables + 1`. One edge needs a look. The old loop only excluded invalid pairs across factors, but the chain also covers two invalid levels of the same factor. That is harmless only if the solver never holds two levels of one factor at once, and I still need to confirm it.

Several consumers read the dense table and have to change. `RoomFor` and the solver's fit checks go through an "excludes any of this set" query. `FindCornering` combines the listed words with class bits. An unusable entry corners every other factor. Any entry corners the factors that have an unusable level, and an invalid entry also corners the factors with an invalid level. I clear its own factor and mask the tail bits past `NumFactors()`.

`NamesPair` used to search sorted keys built before the implied pairs were added. Now the listed set includes implied pairs, so it answers in order. Forbidden levels count as named. A pair within one factor is never named. Two invalid levels are named. Otherwise the pair is named if it is listed and not found among `implied_.pairs`, which I rely on being sorted ascending. Two things need checking here. First, whether a pair can be both named and implied, since this order would then report it as unnamed. Second, whether `PairListed` covers pairs from rules that were encoded whole. `Naming` compares with `std::minmax` now that `Key` is gone.

Tests should pin several things down. A large [A] = [B] model and a small two-factor rule on either side of the threshold should give the same valid rows and coverage as before. Several invalid levels across and within factors should never yield a row with two of them, and valid-only queries should never yield any. `NamesPair` and `Naming` should report the same statements for named, implied, invalid and forbidden pairs. Cornering output should be unchanged on models with unusable and invalid levels.